After a location map load, callers can learn only how many errors and warnings it produced, plus a pre-rendered block of error text. They cannot tell which file, line, kind of problem, or offending text was at fault. They also cannot see where the map file was looked for and why each candidate was skipped. I want each problem of the last load to be available as a structured record, in the order it was found. The list should be emptied whenever the map is emptied. Counts and text should keep working as before.

Today VnLocMap keeps two plain integers, m_loadErrorCount and m_loadWarningCount. It zeroes them in the constructor and in clearLoadedMap, and a friend, LoadProblemCounter, bumps them as it appends to m_errorText. The lookup indexes live behind a PrivateIndex<LookupIndexes> member. Nothing records the individual problems, so there is no way to answer "which line, which prefix" without parsing m_errorText. I could add a third counter-like member, or a vector of problems, beside the existing ones. But the header already hides implementation state behind a private holder, so the cleaner move is to widen that holder. A PrivateState<MapState> would carry both the indexes and a problems vector, and indexes() would reach through m_private.get().

With a list in place, the counters become redundant. loadErrorCount and loadWarningCount can count entries of severity LOCMAP50_SEVERITY_ERROR and LOCMAP50_SEVERITY_WARNING, so the counts and the records can never disagree. Notes about skipped candidate files get their own severity and affect neither count. loadProblems is const, so it must not create the state; it uses m_private.find() and falls back to a static empty vector when nothing has been allocated yet. clearLoadedMap empties the problems alongside m_errorText.

The reporting side must change too. Whatever now increments the counters has to push a VnLoadProblem and append the legacy message, so that m_errorText stays as it was. That means new friends in place of VnLocMapFile and LoadProblemCounter, and a declaration of VnLoadProblem in the map-file header. Tests should check three things. A fresh map returns an empty list and zero counts. Each problem's severity, kind, file, line and detail are recorded in the order found, and the counts match the list. After uninitialize or a reload the list is empty again.